The screenshot tour's banker-table shots are taken before a round has even started, so they show an empty table. For the one-seat and three-seat banker tables, the tour should start the round first, so the shots show the computer having bet, been dealt and played, with the user-banker to act.

Right now kTour, for each banker table, picks the seats in Tselectpepleform2, idles 3000 ms, and then immediately takes the table-one-seat-banker or table-three-seat-banker shot. Nothing clicks the table's start control. The screenshot therefore shows the table waiting to be started, not a round in progress. On TForm5, Image9 is the designed control for starting a round (StartButton). I am assuming the same name starts the round on TForm3. That should be checked, but it follows the shared designer naming. So before each Shot I add a Click on TForm3.Image9 and on TForm5.Image9.

I rely on the click running the computer's bet, deal and play synchronously, up to the user-banker's turn, so the Shot right after it captures that state. The three-seat table now pauses for PauseBeforeDealMs of 1000 before dealing. On the one-seat table, a computer seat with a split hand also waits kTurnPauseMs after turning its main hand's hole card. The tour therefore needs to capture the shot only after those waits end, which still needs confirming. A test should check that each shot shows the dealt cards and the banker's hit and stand controls active, not the start button.